While the volume dialog is open, the analysis view's own volume sliders and its spectrogram and power spectrum bars can still be moved, so two sets of controls compete for the same volumes. Those view controls should be unusable for as long as the dialog is open, and their sliders should still track the volume changes made in the dialog. After the volume command is done, the marked stretch in the view should be forgotten, whether the dialog opened or the desktop volume program was started instead.

Right now volumesCommand either starts the desktop program, or reports VolumeControlNotStarted, and returns at once. Otherwise it runs a modal VolumeDialog and then raises the window. While the dialog runs, nothing stops the view's sliders and bars. I'll fetch the AnalysisView from window_ and give it a way to turn its controls off around dialog.exec() and back on afterwards. I'll also give it a way to clear the selection, reset the pointer and emit selectionChanged. The early return has to become an else branch so that the selection is cleared on both paths.

Just calling setEnabled(true) on the sliders afterwards would be wrong. A slider with no attached volume must stay disabled, so VolumeSliders needs a held-off flag that setUp respects. Also, volumeChanged currently skips disabled sliders, which would let them fall out of step during the dialog, so that check has to go. Tests should check that after the dialog closes the sliders show the values set in the dialog, that unattached sliders stay disabled, and that the selection is empty on both paths.